When two editors are open at once and each adds a word to the custom dictionary, the second save wipes out the first editor's word. Each addition should be merged into the shared file so that no added words are lost.

Today SpellChecker reads Custom.dct only once, in its constructor, into mCustom. add() puts the new word into mCustom and then rewrites the whole file from that set. A second checker built earlier never learns about words the first one saved since. When it writes, it overwrites them. Rewriting the whole file is deliberate, since a failed write should never leave half a file, so I keep that. Instead I re-read the file just before writing. I move the constructor's read-and-decode loop, with its UTF-8 check and Latin-1 fallback, into a private loadCustom(). The constructor calls it, and so does add() before building the sorted list. The loop already skips words that are empty or already in mCustom, so calling it again only merges. It returns early if the file cannot be opened.

This narrows the race but does not remove it: two writes at nearly the same moment could still collide. The header needs the new private declaration. The test should create two checkers on the same folder. Each adds a different word. A third checker built afterwards must accept both, along with the word added earlier in the test.